Bin completion is gaining optional per-type prices, which prune bars worth little and try the valuable ones first. The existing test that checks it finds a packing exactly when one exists only runs jobs without prices. The test should also cover priced jobs, so that pricing is shown never to wrongly rule out a feasible packing.

The test `FindsAPackingExactlyWhenOneExists` builds random jobs from a seed, with weights, counts, capacity, a bin count near the lower bound, and a work limit. It then calls `PackIntoBins` and checks the result. The packer is about to take `job.prices`, under the contract that no bar's pieces are worth more than 1. It uses the leftover bins minus sum(count × price) as a second budget that cuts off completions, and it orders completions by slack. Any pruning like this is risky, so the exactness check has to run with prices as well.

For even seeds I will draw each price as a random fraction of the piece's weight. I then compute the most a single bar can hold, using a bounded knapsack over capacity that adds each piece type up to its count. Dividing every price by that value meets the contract, and the 1e-9 floor avoids dividing by zero when all prices come out as zero. Odd seeds stay unpriced, so both paths keep their coverage. The same assertions apply either way: a packing must be found whenever one exists.